Every image write first goes to a temporary file beside the destination under a visible name, which is then renamed over it. Where the system supports unnamed files, the image should be written with no name at all and take its final name only once it is whole, in one step. Callers should stop having to look at the destination beforehand.

Today FolderSink::write, like the import path, calls platform::look_before_replacing on the destination and passes the resulting Existing into write_whole_file. That function then creates an exclusive temporary file, writes the parts and renames it over the name. Because the look happens in every caller, write_whole_file cannot choose a strategy by itself. So I drop the Existing parameter and have write_whole_file decide. It tries an unnamed file first. If the name is already taken or naming is unsupported, it looks at the destination and falls back to the temporary-and-rename path, which still has to honour write protection and keep the old file's mode.

Over the output of an earlier run every name is taken, so each unnamed file would be written and then wasted. To avoid that, a thread_local flag remembers that the last name was taken, and while it is set the function looks first. The header comment needs rewording. Tests should cover a fresh folder, overwriting existing files, write-protected targets, and the fallback when linking is refused.